The settings-file routine takes its mode as a free-form string, so "load", "Load", "SAVE" and any misspelling all compile. A typo or an unknown word such as "reload" quietly does nothing. The routine neither loads nor saves and gives no sign of it. Alert styles have the same weakness: callers pass bare numbers like 0, 2 or 4, and an unsupported value is found only at run time. I want both choices to be closed sets that the compiler checks. Callers should not be able to pick an invalid mode or style. The tests need to follow the new call form.

Today IniFile takes a const QString &mode, lowercases it, and compares it with "load" and "save". Anything else falls through both branches, and only the padding of lines up to kSettingsLines happens. The first test in this file uses exactly that: it calls IniFile with "reload" and checks that no file appears. It also mixes "Load" and "SAVE" to show that case does not matter. Those behaviours exist only because the parameter is a string. Nobody in the program needs them. MainWindow's startup and shutdown and the fuzzer call only load and save.

I am replacing the string with enum class IniMode { Load, Save } in the header. The body then branches on Load and treats everything else as Save. With a two-value scoped enum the compiler rejects a third value at the call site, so the "neither" path can no longer be reached. I am not keeping a string overload next to the enum. That would keep the silent no-op alive. The header comment also changes so that it names Load and Save, not quoted mode words.

In this test file the "reload" line goes, because the case it covered cannot be written anymore. The QVERIFY that the file does not yet exist stays. It still checks that the load path, not an earlier call, creates the file. Every other call changes to IniMode::Load or IniMode::Save. MainWindow and the fuzzer need the same edit. The size-limit test compares alertHistory().first().style with the integer 2. I am moving alert style to a scoped AlertStyle too. reportIniError now passes AlertStyle::Error, and the comparison becomes AlertStyle::Error. Other call sites move from 0, 2 and 4 to Warning, Error and Quiet. The old alert test that passed style 5 and expected false can no longer be written that way, so it goes. The data-driven test still feeds raw ints through a static_cast, and that probably deserves another look later.

After the change, the tests should still pin down several things. Loading a missing or empty file writes " \r\n \r\n" and fills slots 1 and 2 with a space. Saving writes the hundred-line layout. A read-only file is made writable on save. When the size limit is exceeded, the old contents stay in place, one alert appears with the Error style, and no temporary file is left behind.